A DELETE whose WHERE clause compares a double-quoted constant, such as "x" <> 'X', should act like the same statement written with single quotes: the comparison ignores case, so no rows are deleted. This constant form needs to behave consistently and keep doing so.

The constants test in SubselectRulesTest already covers case-insensitive constant comparisons. 'x' = 'X' makes COUNT(*) return 4, and DELETE FROM EMP WHERE 'x' <> 'X' reports count 0. That suite seems to treat a double-quoted token that names no EMP column as a string constant. Whether the DELETE path resolves "x" the same way as the single-quoted literal, and folds it with the same case rule, still needs a look. If it handles "x" differently, the DELETE could error or remove rows.

I want DELETE to share the logic that SELECT and the single-quoted DELETE already use, rather than add special handling for double quotes inside DELETE. The test should add "x" <> 'X' right next to the existing single-quoted DELETE case and expect count 0. That pins both the case-insensitive result and the fact that no rows are removed, so the later cases in the same list still see the four EMP rows.